The tests for the program without windows reach into its internals: one calls the command-line parser directly and inspects its fields, and the side-by-side test reads raw keys out of game.ini to check the MOD list. Every change to how arguments are parsed or how the list is stored breaks these tests even when the program behaves the same. I want this file to check only what a user sees: exit status and output of the built program, and the MOD list as the engine reads it. The malformed-argument cases must stay covered. The repetitive test setup should also be tightened.

Right now the file opens with `Parsed`, a helper that runs `ParseCommandLine` and prints the mode, MOD, backup, game directory and two flags as one line. `CommandLineParse.Arguments` checks that string for nine argument lists and also probes `WantsCommandLineMode`. The side-by-side test checks registration by calling `ReadIniText` on game.ini for `ModAnzahl` and `ModName1` to `ModName4`. So the file includes `CommandLine.h` and `IniAccess.h` and depends on the parser's struct layout, its mode order, and the exact ini key names.

The outcome that matters is what the binary does with those arguments, and `ProgramRun.ExitStatusAndOutput` already checks that by running the program. Most of the parser cases have an equivalent there: `--help`, `--encode welt --bunt` and `--backup b` are all in that table. Two error cases exist only in the unit test: an empty `--game-dir` and `--encode` with nothing after it. I am moving both into the program table as runs with exit code 2, where stderr has to name the offending option (`--game-dir` or `--encode`). That is a stronger check than the parsed struct, because it also covers the message the user actually reads. With that in place I delete `Parsed` and the parse test, and the include of `CommandLine.h` goes away.

Deleting the test also drops the direct `WantsCommandLineMode` probes, including the `-platform offscreen` case that should not switch to command-line mode. None of the program runs covers that case directly. I still need to check whether another test exercises it, or whether it is acceptable to cover it only by the program starting normally.

For registration, the test should read the MOD list the same way the program does. After both processes finish, I build an `EngineRun` over the same `GameFiles`, call `engine.ReadModList()`, take `ModNames()`, sort it and compare it with a, a.src, b and b.src. That removes the `IniAccess.h` dependency. It also probably catches more than the old check: a duplicated or broken entry the engine would reject can no longer pass just because four raw keys exist. I am assuming `ModNames` returns the `Lines` type and can be sorted with `std::sort`, which is why `<algorithm>` gets included. The round count stays at 20, written inline.

In the same test I create each MOD just before starting its process, so process a can start before mods/b exists. As far as I can tell, a's run only touches its own MOD, its backup and game.ini, so this should be harmless. It is still worth confirming, because the whole point of the test is two runs overlapping.

In `ARunHoldsItsModAndItsBackup`, the table of argument lists and expected messages reduces to a pair of MOD and busy name. Both second runs now pass `--backup welt.src`. For MOD welt, the expected message still names 'welt', which assumes the lock on the MOD is checked before the lock on the backup. For andere, it names 'welt.src'. Exit code 1 and an unchanged snapshot remain the checks. `EngineRun` becomes a temporary inside the `ASSERT_TRUE`, and the expectations on one message and an encoded load stay the same.